In the service tab, reading a block prints it as one unbroken run of hex, for example "CD421010C0". The label's size policy lets it be squeezed, so a long block such as a 17-byte VIN does not show in full. The calculator has the same problem and shows only the tail of the bits. Bytes should appear space-separated, the whole block should stay readable, and the calculator should show it from the first byte.

Today ButtonReadEMClick puts the string returned by diag::ServiceTab::ButtonReadEMClick straight into LabelEM as one continuous hex run. The label's size policy is Ignored horizontally, so a long value is cut off and there is no break point where it could wrap. I want to pass the result through link::splitHEX, which probably inserts a space between bytes, and turn on word wrap for LabelEM. Then a 17-byte block can flow onto two lines instead of being clipped. Reusing the existing helper from link/codecs keeps the spacing identical to the rest of the project. Other code that reads LabelEM, such as whatever feeds it to the calculator, probably has to cope with the spaces. That still needs a look.

The calculator change sits in TFormCalc::FormActivate. It widens the window to the width of the bits, capped by the screen, and sets the cursor to position 0 so the first byte is visible. Tests should check the spaced label text ("CD 42 10 10 C0"), the VIN rendered as upper-case space-separated hex, the bits length of 17 × 9 − 1, the calculator's width, and the cursor at 0.